The auto repair command still "repairs" sound messages that it should leave alone. If a message declares a part quoted-printable or base64, auto may decode that part's =XX escapes or treat its base64 as damaged text, which breaks a correct message. The archive path already keeps such messages untouched. Auto should do the same: write the message out unchanged and, when explaining or in a dry run, say why. Repairs elsewhere should still apply.

Right now the declared-encoding check lives only inside AutoRepair in the archive code. It runs Diagnose, takes the best diagnosis, and walks its steps against the ranges from DeclaredEncodedRanges. If a step overlaps a range half-open (step.begin < range.end and range.begin < step.end), and either the range is Base64 or the step is the qp-decode step, it clears the result and notes kArchiveKeptDeclared. The auto command's streaming repair calls Diagnose and writes each step without any such check. That gap is the whole bug. I could copy the loop into the auto code, but two copies of the rule would drift apart. Instead I'll make one shared predicate, UndoesDeclaredEncoding, defined beside the auto command and declared in cli/AutoCommands.h. The archive file then includes that header and no longer needs archive/Mime.h. The predicate returns false for an empty step list, so a clean diagnosis is never reported as kept.

In the auto path, once the check fires, I flush pending output with WritePending. Then I print a new kKeptDeclared line when bExplain or bDryRun is set, mark m_bWritten, and return the text unchanged. The shared code spells the step name as the literal "qp-decode". It has to match kQpDecodeStep, which probably still serves other uses in the archive file. Tests should cover these cases: a message with a declared quoted-printable part whose only "damage" is its escapes comes out byte-identical, with the note under --explain. The same holds for a base64 part. Damage outside any declared part is still repaired, and archive output does not change.